The shared form building blocks (the screen base class, filtered edit, choice box, form painting) sit in the same place as the concrete screens, and the navigation interface name no longer fits its role. Each screen, starting with the load-settings screen, should build on the shared form infrastructure as a separate layer. No screen's behaviour should change.

The load-settings header includes filtered_edit.h and screen.h from ui/screens, so the generic form pieces sit next to concrete screens such as the restart-wait screen. Its constructor takes a ScreenNavigator&. The shared pieces are moving to ui/forms, and the host interface is being renamed ScreenHost. This header therefore has to include from the new paths and take ScreenHost& in the constructor. The FileChooser hook, title(), Cancel() and pathEdit() stay as they are. I am not adding a forwarding header or a type alias for the old name. That would keep two spellings alive, and every screen header is being switched in the same pass anyway, including vlan id, firmware update, loop detection, tagged vlan, switch name, firmware progress, save settings and admin control.

The matching source file needs the same include and type switch. It also moves from target:: to Target::. While I am in there I am replacing the literal object names and hand-placed buttons with ids from screen_ids.h and the shared run/cancel row. Tests should still find the widgets by their object names, tab from the path to browse, then run, then cancel, and get the same result from Cancel and Run. The build itself checks that no old path or name is left over.